The program and its test load the Dutch Qt catalogue without exactly matching its name: Qt may quietly settle for a fallback file instead of qt_nl.qm. The catalogue should load only by its exact name, and the test should load it exactly as the program does.

Today both main and the test call translator.load with QString() for the search delimiters and the suffix. Qt treats null arguments there as "use the defaults", not as empty. So when qt_nl.qm is missing or fails, it goes on to try names such as "qt_nl", "qt.qm" and "qt". A wrong file could then load without notice, and the test could pass on something other than the catalogue we ship. Passing QStringLiteral("") for both makes them empty but not null, which turns the fallback off. A named empty literal is clearer than any other way of writing it, and I will explain the reason in a comment in main.

The test must make the same call as the program, or it checks a different lookup. It still loads from the executable's directory and expects QPlatformTheme's "Cancel" to become "Annuleren". That also shows the parts named by qt_nl.qm were found, because a missing part makes the whole catalogue fail.